The engine still-image tests are laid out in a different style from the one the project now uses. Opening braces of functions sit on their own lines, one-statement `if` bodies are split over two lines, and the closing namespace comments have one space before `//` instead of two. Any automatic formatting pass therefore rewrites these files and buries real edits in noise. The tests should be brought into the shared style with their behaviour and meaning left exactly as they are, so that future changes show only what actually changed.

The test fixture `Stills` and its three tests need no change in behaviour. Only their layout is out of step. Every function body (`Screen`, `SetUp`, `TearDown`, `Decode`, `SceneRgb`, `StartWithFrames` and each `TEST_F`) opens its brace on a separate line. The early returns, such as `if (IsSkipped())` and the `GdipCreateBitmapFromFile` failure check in `Decode`, put their single statement on the next line. The two closing namespace comments have a single space before `//`. The sibling test files have the same layout: the image-saving tests, the video-window placement tests and the thumbnail browser tests. They are being brought into line at the same time, so this file should match what they end up with.

The target style can be read from those neighbouring files as they will look. Braces attach to the function or class head. A short guarded statement stays on the `if` line. A one-expression function such as `Screen` collapses onto one line, as `PathOf` already does. Trailing namespace comments get two spaces. Long calls wrap in the formatter's way, with the argument list broken after the opening parenthesis, and numeric initialiser rows are column-aligned. This is what a tool-driven layout produces. I will apply it mechanically and not hand-tune anything, so a later run of the same tool leaves the file untouched.

I could leave the old layout in place and exclude these tests from formatting. That would keep two styles in the tree and make every future edit here a judgement call. Reformatting once, across all the affected test files together, is simpler. It also keeps each later change small and readable.

The main risk in a pure layout change is altering meaning by accident, so I need to check a few spots. Collapsing `Screen` must keep the expression `255 - (255 - a) * (255 - b) / 255` exactly as written. It relies on integer division and on operator precedence and grouping, and the comment above it describes that floor behaviour. The early `return` in `SetUp` still has to come before `CreateDirectoryA` and the GDI+ startup, so skipped runs do no setup. In `TearDown`, the `gdiplus_ != 0` guard must still protect only the shutdown call, and `PreviewTest::TearDown()` must still run unconditionally. In `Decode`, the failed-open path still has to return the empty vector before it queries width and height. Comments such as the one above `Decode` and the "320 x 240" note after `Start` stay attached to the same lines.

Nothing else in the program depends on this file's layout. The other test files get the same treatment alongside it, and no headers or production sources need to change for this file. The namespace comments keep naming `enginetest`, with only the spacing before them changing.

For verification, the existing tests are the check. `EveryFormatIsWrittenFromTheGrabbersFrame`, `ABurstSavesTheScreenBlendOfFiveFrames` and `TheBurstShootModeOutsideImageModeSavesOneFrame` should build and behave as before, with the same assertions in the same order. Beyond that, running the formatter over the file afterwards should produce no further changes. That is the real property I want to hold: the file is stable under the project's formatting, and its tests are unchanged in substance.